A conversion job scatters temporary files beside the output: the partial output, plus decoded-sound and copied-frame files named like "clip.avi.k3Xz9q.wav". Each can fail to be created separately, with different results. All of a job's scratch files should live together in one place that is cleared away when the job ends.

Right now RunJob moves the partial file over the output when it was written whole. When it was not, it checks DiskFullAt on the partial file and removes it. It removes the sound and frames files in either case. The start code creates those side files next to the output one at a time. A missing frames file stops the job, while a missing sound file quietly drops the sound decoding. I am giving the job one partial folder that holds the partial, sound.wav and the frames file, so only the folder has to be created up front. Sound and frames then become plain paths inside it and can no longer fail on their own.

Once the side files are removed, RunJob has to remove the folder too. On success the partial has already been moved out, so I remove the folder and ignore the result. RemoveFolder probably only deletes an empty folder, so any stray content is left alone. On failure I check for a full disk at the folder, remove the partial, and remove the folder only if the file removal succeeded, so the first error is the one reported. ConversionJob::removeFiles needs the same folder removal. Tests should check that no folder is left after success, and that a failure reports the removal error for the file before the one for the folder.